The station list carries far more than it should. Next to the dials and the selected stations, it also holds the library's full playlist and album lists and answers every lookup on them: names, song counts, album info and where a station's songs come from. The library data should move out into its own object so the station list stays focused. Callers should still reach the same lookups through the list.

Today StationList keeps m_allPlaylists, m_allAlbums, a lazily built m_libraryNames cache and m_albumTags. It exposes setters with their own change signals plus libraryNames, songCounts, albumInfo, songCount and sourceOf. None of that depends on dials or selection. It is a catalog of what the last library load returned. I want one MusicCatalog member that StationList exposes through library(), in const and non-const forms. I would rather do that than keep forwarding wrappers on StationList: wrappers would leave the list's interface as wide as it is now, and callers can just as well ask the catalog directly.

In Radio, two callers need updating: the sourceOf lambda handed to StationArt, and the Tuner hooks. Both now call m_list->library().sourceOf(id). The StationArt lambda captures this and is created before m_list is constructed, but it only dereferences m_list when it is called, so nothing changes there. Other users of allPlaylists, songCounts and the removed signals probably need a look too. The existing source test should keep pinning down the same cases through library(): nullopt before any load, playlist ids, the empty id, an album's stored name and artist, and an album the library no longer lists.